The application cannot yet hold the GUI as its AppGUI, the interface through which the application, the model and the engine reach the GUI. The GUI still implements only the narrower model-facing interface, so the application has no way to hand it window messages, shortcuts or frame rendering, or to tell it about generation, processing, project loads and layer changes. The GUI should satisfy the whole AppGUI interface so the application can build it, draw it every frame and call into it. Panel behaviour can wait, but drawing must actually happen and simple state questions must give true answers.

This file holds the GUI operations whose panel behaviour is not built yet. Today it has empty bodies for the control-event dispatcher, the printer list refresh, the updates dialog refresh and print-type removal. It also has a ShowMessage that puts the text into the static 299 of messageBox and makes the box visible. None of that lets the application drive the GUI. The application already speaks to it through AppGUI, which is also the model's and the engine's view of the GUI. So I am changing GUI to derive from AppGUI, marking Init, OnLostDevice, OnResetDevice and ArrangeDialogs as overrides, and giving every remaining pure virtual a body.

Most of those bodies stay empty on purpose. MsgProc and HandleShortcut return 0, which should read as "not handled", so the application's own message and shortcut handling runs as before. IsMouseOverTopBar returns 0. The notifications return without doing anything: generation started, finished and progress, processing progress, the rebuilds after a new project or a loaded project, adding a print type, thumbnail and selection clearing, depth boxes, surface type checks and photo size changes. A no-op leaves every panel exactly as Init built it, and that is safer than half-built behaviour. Two answers are real. IsProcessingDialogShown reads processingDialog and gives 1 only when it exists and is visible, so a missing dialog counts as hidden. OnFrameRender calls DrawDialogs with the elapsed time from GetFrameTimer(), so frames really draw. The layer panel also gets its own empty event handler and an empty DeleteThumbnailItem.

The dispatcher, the printer list and updates dialog refreshes, RemovePrintType and ShowMessage leave this file. They are going to be defined with the real code elsewhere, and keeping copies here would give duplicate definitions, so I need to check that each one is defined exactly once across the GUI sources. The new includes (timer, check box, window manager, GUIApplication) are probably for code in this file beyond these stubs, and I should confirm each one is used. The header needs the matching declarations. The application needs GUIApplication as a base so the GUI can call back into it.

A test should construct the GUI through its AppGUI pointer and pin down the following. IsProcessingDialogShown gives 0 with no dialog, 0 when it is hidden, and 1 when it is visible. OnFrameRender returns whatever DrawDialogs returns. MsgProc and HandleShortcut return 0 so the application keeps control. Calling every notification on a freshly initialised GUI changes no panel's visibility or contents.